The test dialogs only count calls to processEvents and never let Qt deliver events. Because of that, tests cannot reproduce what a real user sees when a command yields to the event loop mid-run, such as a field's focus-loss check landing during a write. Tests need a way to let those events really run.

In this header the fake dialog class implements processEvents by incrementing eventRuns and doing nothing else. The program calls it during commands to keep the window responsive, so events that arrive in the meantime, like queued input or a focus change, never get delivered in tests. A test that clicks into a field, types, and then clicks Write therefore cannot see where the field's check and its "Invalid Entry" box fall relative to the transfer. Whether the check can cut into a transfer is exactly the behaviour in question.

I'll add a public boolean, letEventsRun, that defaults to false. When it is set, processEvents also calls QApplication::processEvents. That means including QApplication here. Keeping the count in both modes, and defaulting to counting only, leaves existing tests unchanged. Only tests that opt in get real event delivery. A test should set the flag, give the window focus, type into a field, and click Write. It should then assert that the box appears before any tool bytes go out, and that exactly one write completes, carrying the checked value.